This test fixture sets up its scripted keyword monitor by hand, registering a child-frame template that builds a frame around a scripted word engine. Other fixtures need the same setup, and copying it drifts. Fixtures should share one way to plug scripted monitors into the app, with this test behaving as before.

Right now SetUp calls app.Templates().Set for ChildKind::KeywordMonitor with a lambda. The lambda calls CChildFrame::Create with the main frame and app.LogLines(), plus a factory that returns a new ScriptedWordEngine holding a copy of `script`. That is the only reason this file includes ChildTemplates.h and ScriptedWordEngine.h. I'm touching FrameWrites so that a write refused with kRecordGoneError names the deleted parent, for example 分类“…”已被删除. Tests for that will probably need a frame with scripted monitors too, and the same wiring would otherwise get pasted into them.

So I'm moving the registration into a helper, UseScriptedMonitors(app, script), in ScriptedMonitors.h. This fixture calls it and drops the two includes it no longer needs. The helper has to capture `script` by value the way the lambda did, so the engine still gets the fixture's script when the frame is created later. The order stays the same: the skip and fatal-failure checks come first, and the database inserts and SignIn come after. If the helper also registers other monitor kinds, which is probable given the plural name, it must not change what this test sees. The existing assertions here should pass unchanged.